On an X11 desktop without a compositing manager, floating panels such as the dock bar cannot be blended with whatever lies behind them. The translucent corners and margins then show up as a solid rectangle around the rounded bar. Without a compositor, panels should instead be cut to the outline of their content. They should also react when a compositor starts or stops while they are open, switching between blended and cut. That way the bar keeps its shape on plain window managers and follows the system's compositing state live.

The panel host currently builds each QtPanel from a style, a frame, content, the run loop and the clock. Nothing tells the panel whether anything will blend its translucent pixels. The only compositor check lives in LinuxSystemAppearance::hasCompositor, which the dock view uses to choose a palette. Whether a compositor runs is therefore known, but the window layer never hears about it. The FloatingPanel is going to gain setCanBlend, which either leaves the panel to the compositor or cuts it to its content's outline. The host is the natural place to feed that flag, because it creates every panel and keeps the serial-to-window map in shared_.

I'll have the host take a SystemAppearance reference rather than an X11-specific object. That keeps it platform-neutral, and the tests can hand it a SimSystemAppearance. Each new panel receives system_.hasCompositor() at construction, and the constructor calls window_->setCanBlend before applying the first frame. For later changes I subscribe once in the host through onChanged, keeping the Subscription as a member. When it fires, I read hasCompositor once and push it to every live window. I check each window pointer for null before calling it, because entries in shared_->windows may be null. Subscribing once in the host is simpler than having each panel subscribe separately, and it keeps the panels unaware of SystemAppearance.

Other things have to change too. LinuxPlatform must build the compositing watcher before the appearance, and the appearance before the panel host, because the host now depends on it. The FloatingPanel test constructs the host with a simulated appearance. A test should pin down that a panel created with no compositor starts unblended, and that toggling the simulated compositor flips every open panel. I'm unsure whether SimSystemAppearance can toggle that flag, so I still need to check.